When a large chip (for example a full-screen one) is dragged, the area reduction splits its rows into two fixed halves: the calling thread does the upper half and a helper thread does the lower half. If the window system keeps one processor busy, one half finishes early and then sits idle while the other half is still being worked through. The drag then runs no faster than its slower half. I want the two threads to share the rows as they go, so neither ends up waiting on the other. Small chips and single-processor machines should behave as they do now.

Right now `RunBands` computes `middle` as the midpoint of `yBegin..yEnd`. When the reduction is at least `kThreadedPixels` (visible width times rows) and `HasSecondProcessor` reports a second CPU, it allocates a second line buffer. It then starts `ReduceBand` on a thread for `[middle, yEnd)` and runs `ReduceBand` itself on `[yBegin, middle)`, then waits on the thread. `ReduceBand` walks its range and, for each row, calls `SumRowsVector` into its own `line` buffer and then `SumColumnsVector` into the output row. That static split assumes both processors are equally available. When one of them is busy elsewhere, its half falls behind and the other thread finishes and waits.

I'll have both threads pull work from a shared counter. `Band` gets a `volatile LONG* nextChunk`, and `ReduceBand` loops: an `InterlockedIncrement` gives a ticket, the ticket minus one times `kChunkRows` (16) plus `yBegin` is the first row, and the chunk ends at the smaller of first plus 16 and `yEnd`. The thread stops once first reaches `yEnd`. Handing out chunks instead of single rows keeps the interlocked traffic low while keeping the tail imbalance to at most one chunk. Work stealing or a finer split into more fixed bands would be heavier than this case needs. There are only two workers, and nothing else needs the stack or the buffers.

On edge cases: each thread keeps going after the end, so each overshoots by one increment. The counter ends slightly past the last chunk, which does no harm. I compute `first` as `long long` so that multiplying the ticket by `kChunkRows` can't overflow `int` during that overshoot. `last` is only narrowed to `int` after the comparison with `yEnd`. Every row is still written by exactly one thread, because each ticket value is handed out once. Each thread still uses only its own `line`, since `helper.line` is `secondLine` and `whole` keeps the original. With no thread, because the allocation failed or is skipped or `CreateThread` failed, the caller alone drains every chunk, which covers the whole range just like before. An empty range returns on the first ticket.

The counter lives on `RunBands`'s stack. That is fine because `RunBands` waits on the thread before returning. The thread exists only if `secondLine` was allocated, so a failed `CreateThread` leaves nobody else touching the counter. The helper `Band` is a copy of `whole` taken after `nextChunk` is set, so both point at the same counter. `upper`, `lower` and `middle` go away. The aggregate initializer in `ReduceArea` gets a trailing `nullptr` for the new member, which is enough since `RunBands` overwrites it anyway. Any other place that builds a `Band` probably needs the same and still needs a look. The comment above `kThreadedPixels` should describe the shared rows rather than halves. The `force_align_arg_pointer` attribute stays, since `ReduceBand` is still a thread entry.

A test should check that the reduced output matches the single-threaded result exactly for several heights. That includes heights below one chunk, an exact multiple of 16, one more than a multiple, and a large area above `kThreadedPixels` so the helper really runs. It should also cover a nonzero `yBegin` and confirm every output row is written once. If possible, it should run with one processor loaded, to show the rows are shared rather than split in halves.